The helper that points the debug log at a temporary file is private to one test file. A new sparse matrix test suite also needs to capture debug output, for example the line written before "MATRIX SIZE MISMATCH". The helper should be shared so every test file uses the same one instead of copying it.

Right now DebugCapture sits in an anonymous namespace in the "Failures" section of this test file. It saves debug_file, points it at a tmpfile() for the life of the object, and on destruction restores debug_file and closes the file. Its text() flushes, rewinds and slurps the file. Being file-local, it can't be reused. The sparsemx tests will want to check debug lines such as the one sparsemx_addto_1 writes on a size mismatch. A second copy would drift from the first, so I am moving it into the shared test support header next to LogCapture, which already has the same text() pattern. That header then needs to include runtime/debug.h for debug_file.

The behaviour stays the same. The saved pointer still comes from the member initialiser, and the restore still happens before fclose, so debug_file never points at a closed stream. In this file I delete the local definition and check that it already includes the shared header, probably through the same include LogCapture uses. A second definition would clash with the shared one. The existing failure tests that read DebugCapture text should pass unchanged, and that is all the check this move needs.